When opening or saving a file fails, the editor only knows that the file could not be opened or could not be written. It does not know why. "Missing folder", "disk full", "is a folder" and "permission denied" all look the same. Users cannot act on that, and a message cannot be any more specific than the status code behind it.

Reads and saves should record the operating system's reason, the errno, alongside the failure status, and should leave it at zero when there is none. Tests should cover a missing folder, a write cut off by the size limit, a folder given as the destination, and reads of missing, folder, empty and one-byte files.

Today `OutputFile` reports a failed open, write or commit as a plain `false`, and sets `failed_` for a failed write or commit. The reason is lost by the time the save code turns that into `FileNotOpened` or `FileWriteError`. `readWholeFile` has the same problem. After `fopen` fails, errno is right there, but it is thrown away. When `fstat` shows a folder, there is no errno at all, because `fopen` succeeded. I want `EditorState` to carry an int next to `status`, and I will reset it wherever the status is reset: at the start of `readWholeFile` and of `beginSuperfileSave`.

The class refuses some things on its own before any system call can fail. These are an empty path, a trailing slash, an existing folder, and an existing file that `access` rejects. For each of these I want to give a fitting reason: ENOENT, EISDIR, EISDIR and EACCES. For real call failures I read errno. Short writes are a problem because errno can be stale or zero. So I clear errno before `writeAll` and fall back to ENOSPC if nothing set it. The most important rule is to keep the first failure. `commit` after a failed write, or `close` after a failed `fsync`, must not overwrite the original cause. `write` on a handle that was never opened gets EBADF. A write after an earlier failure should return `false` without touching the stored error. On the read side, a short `fread` without `ferror` means the file was truncated, so I report EIO rather than a stale errno. A non-regular file reports EISDIR when it is a folder. Otherwise it reports errno, and that still needs checking for devices where `fstat` succeeded but the mode isn't regular.

The callers in `finaliseSlot`, `beginSuperfileSave` and `saveSuperfile` copy `out.error()` into `state.systemError` whenever they set one of the two failure statuses. Showing the reason to the user probably belongs in the message code. That needs a look, but it is separate from this change.

The tests should pin down several cases. A missing folder gives ENOENT. The RLIMIT_FSIZE test gives EFBIG once SIGXFSZ is ignored, and the first-error rule is exactly what keeps that value through the commit. A folder, a folder with a trailing slash, and an empty string as destinations give EISDIR, EISDIR and ENOENT. For reads, I start `systemError` at -1 to prove it gets reset. Then I check that missing gives ENOENT, a folder gives EISDIR, and empty and one-byte files give 0. Only the one-byte file should leave the status at None.